The status bar has a zoom pane, but it does not follow the sonar windows. When all heads are configured and the frame places its three sonar windows, the pane should show the zoom of whichever window is active, from the moment the windows appear. Each window starts at "Fill the Screen", so its zoom depends on its width and is rarely 100%. Switching windows, choosing another zoom such as 200%, or resizing the active window should update the figure. Resizing a window that is not active should leave the pane alone. Today the figure can be stale or wrong, which misleads operators.

The test fixture builds the frame and document. After ConfigureHeads with all four entries set and ApplyConfiguration, it expects three MDI subwindows, each holding a CSecondView. The view exposes State().ZoomPercent(), and the status bar exposes pane 2 through FirstStatus()->PaneText(2). The router reports checked states for kCmdFillScreen and kCmdZoom200. What I need to confirm in the frame is how pane 2 gets written today. Probably it is set only when a zoom command runs, so it misses the initial placement, changes of active window, and width changes while a view is at Fill the Screen. Under Fill the Screen the zoom is computed from the view width against 2000 samples, so a resize changes the real figure without any command running.

One option is for the frame to recompute the pane each time a zoom command executes. That misses resizes, and it would also let any view overwrite the pane. A better design is for each view to signal when its effective zoom changes, whether from a command or from a resize under Fill the Screen, and for the frame to act only on signals from the current subwindow's view. The frame also has to refresh the pane when subWindowActivated fires, because the new active view may have a different width. I need to check that currentSubWindow is already set once ApplyConfiguration finishes tiling, and that the pane is filled then and not only on the next activation. The text format must be the plain integer followed by "%", to match the test's percentOf.

Edge cases follow. Activation can report a null subwindow while windows are being rebuilt, and that must not crash. A view that is resized but not active must not touch the pane. After Zoom 200 the active view is no longer at Fill the Screen, so a resize should not change its figure. When another window that is still at Fill the Screen is reactivated, the pane takes that window's width-based value back. Resize and layout events arrive asynchronously, so the test polls with RunUntil.

The test should check several things. The pane matches the first active window after placement. Each window reports Fill the Screen as checked and shows its own percentage, never 100%. Zoom 200 shows "200%". Reactivating subs[0] and widening it by 200 pixels keeps the pane equal to its current percentage. Shrinking the inactive subs[2] leaves the pane unchanged after events are processed.